Saved network files currently carry each airway's undo stamp. That stamp is session state from the undo log, and a loaded network has no undo log. Saving a network should write the undo stamp as 0. Recovery copies and any other callers that rely on the stamp should keep it.

AirwayLine builds the text line for an airway slot. It always writes AirwayUndoStamp(a) between the end pressure and the airway number. WriteNetworkFile calls it for every airway, so saved networks get stamps that only mean something inside the current session's undo log. Reloading such a file gives airways stamps that don't belong to any log, which probably confuses a later first recording.

I'll add a bool undoStamp parameter that defaults to true in the declaration. When it is false, the field holds 0 but keeps its position, so the column layout and the parser's field count stay the same. Only WriteNetworkFile passes false. Other callers, including the one-argument AirwayLine(int) overload, still need a check that they really want the stamp kept. A test should save an airway whose stamp is nonzero and assert that the file line holds 0 in that field. It should also assert that AirwayLine with the default still emits the real stamp.